The message builder and several headers do not match the project's formatting style. Some calls are wrapped differently from the rest of the code, and trailing comments are misaligned. This makes diffs noisy whenever a formatter runs. Reformat these spots to the house style without changing behavior.

In messageText, the M5 and M6 cases break the joined call right after the opening parenthesis. The whole brace list then sits on one over-long line, with false on its own line. M7 uses the other form: the list opens on the same line as joined, continuation strings align under the opening brace, and false aligns under the brace. I want M5 and M6 in that same form, so the switch reads uniformly and a formatter run over this file produces no churn. The strings and the false argument stay exactly as they are, so every message text is unchanged.

Other files need the same treatment. Trailing comments on the Result constants and on the MemberInfo fields sit one or more columns too far right. A one-line setRequestEdit body exceeds the width. These are whitespace-only edits, apart from any accompanying header adjustments, which still need a look on their own.

No new test is needed. The existing tests that compare message text should keep passing unchanged.